The ping thread reads configuration and time from process-wide singletons (the global Settings() and Clock()). Because of this, a test or another server instance cannot give it its own settings or clock, and the web status reporter it owns does the same. The ping thread and its reporter should run on exactly the settings and clock the owning server passes in, so that each instance and each test stays isolated.

Today TPingThread::Execute reads Settings() to decide whether Active is set. PingClients fetches Settings() again and passes it with Clock() into StartPing for every client that is not leaving or already marked for ping disconnect. The reporter_ member, a TWebStatusThread, reads Settings() in its own Execute to bind the HTTP client to IP. So a server built with its own settings_ and clock_ still has its ping path reading the globals. PingServices is the bundle the server already hands the thread, so I'll add a settings reference and a clock reference to it, read s_.settings and s_.clock everywhere, and drop the local copy in PingClients. The reporter has to get the same settings through its constructor instead of fetching them itself, which means TWebStatusThread takes a const TSettings& ahead of its report callback.

References mean the settings and clock must outlive the thread. The server keeps settings_ and clock_ as members, and CreatePingThread passes those. Tests that build a ping thread need services naming Settings() and Clock() explicitly, with a sender that never opens. A test should check that the ping thread and the bound IP follow the injected settings: an inactive settings object starts no reports, and StartPing sees the injected clock.